In the fleet program's master-data windows (drivers, vehicle counters, fuel entries, POI groups, POIs, the SMS account), a reply to a reload can land while the user is still typing in a row or a grid cell. The rows are then replaced under the typing. A reload that comes back while a save is still running can also drop the row being saved. After a new row is stored, the cursor does not come back to it. New POI groups and points are not tied to the partner or the chosen group, so they can vanish from their lists. Many fields accept values the service cannot store. Reloads should wait until editing and saving are finished, keep the cursor on the user's row, and refuse values the service cannot hold before anything is sent.

Today `refill` clears the target dataset and fills it with the reply's rows as soon as the reply arrives. Only `PartnerLoaded` guards against this, and it does so by throwing the reply away when `csms` is in edit. The others replace rows whether or not the user is mid-edit in the dataset or has a grid cell editor open. That second case is worse, because the typed text then goes to whatever row the refill puts on that line. A reply asked for before a write finished may also lack the written row. Relocating uses only the old `id`, and a freshly inserted row has none, so the cursor falls elsewhere.

I'll make `refill` hold back when the target is in edit or insert, when a write of it is running, or when a view over it has an open cell editor. Instead of keeping the stale reply, I'll remember the load function and call it again once the blocker ends. Replaying the old rows could be wrong by then, while asking again costs one request. The dataset knows nothing of cell editors, so I'll look for item views whose `TDataSetModel` wraps this dataset and check for a visible direct child of the viewport. I have to use `isVisibleTo`, because a closed editor is hidden at once but deleted later. Edits that end through the dataset will fire `changed`, `rowChanged` or `scrolled`, and I'll release on a zero timer so the state has settled. An editor closed without a change says nothing to the dataset, so I'll also hook the delegates' `closeEditor`, queued and single-shot.

Writes need a per-dataset counter. `StartSqlStatement` gives no signal when a request fails to start, and a counter that never drops would hold refills forever. So I'll call `StartSqlRequest` directly and end the write myself when it does not start. When an insert is stored, the list is reloaded straight away and any held refill is dropped. Otherwise, ending a write just tries the release. `UpdateDriver` and the SMS save go through the same counting. For the SMS save I'll post before starting the write, so the reload takes the account again. `btnosveziClick` drops any held SMS refill because it asks again itself.

For the cursor after an insert, I'll record the inserted row's values before the write and look them up in the next reply. If the user has since moved to another row, I forget the record. If the reply was asked for before the insert ran and doesn't contain the row yet, I keep the record and note where the cursor sits, so the following refill can look for it again.

New POI groups need the partner key, and new points need the partner and the chosen stored group. A group that is still being edited or has no id yet has no points on the service, so a new point then gets no group. Beyond that, every master-data field gets a rule matching what the service column holds: the day range, odometer, litres, POI texts and numbers, driver name, EMŠO and device, and the SMS user and password. `UpdateDriver` must show a refused value and send nothing, and the SMS confirm must check its editors first and point at the failing box.

Tests should pin several things down. A reload arriving during a row edit or with a cell editor open changes nothing until the edit ends, and then the list is reloaded. A reload during a running write waits for it. After an insert, the cursor sits on the stored row with its new id. New groups and points appear in their lists. Refused values leave what the service stores unchanged. The driver-save test probably needs the device poll first, since the default device must now be one of the user's devices.